When a folder written by an older version of the program is moved to the server and back, or when a server database from an older schema version is exported, the certificate texts do not come back as they were. The older file held fewer texts, but import and export treat every folder as holding the full set. The wanted outcome is that such files round-trip byte for byte, and that the texts missing from an older file fall back to their samples.

Right now `importujFolder` hands `*dane.teksty` to `wstawTekstySwiadectwa`, and that function always inserts `reports::kLiczbaTekstow` rows. `eksportujFolder` reads the texts back with `wczytajTekstySwiadectwa`, which rejects the set as soon as any one text is absent. The folder writer then formats `swiadect.tvr` with every text. The folder reader already needs to learn how many texts the file held, and `DaneFolderu` needs to carry that count as `liczbaTekstow`. In this file I pass `dane.liczbaTekstow` into the insert, so only the texts the file actually had get stored. On export I have `wczytajTekstySwiadectwa` report the count through an optional `int*`, so `ZapisFolderu` writes the file back in its older form. I pick an optional out-parameter over changing the stored type because the other callers of `wczytajTekstySwiadectwa` don't care about the count.

The reading side decides the count from the highest text present, starting at `kTekstyWymagane`. A text that is missing before that point is still an error. A text missing after it is filled from `przykladoweTekstySwiadectwa()`. Because `liczbaTekstow` defaults to `kLiczbaTekstow`, folders that hold the full set behave as before.

A test should build a version 3 database holding eight texts, upgrade it, and export it. It should then check that the certificate, budget and certificate-data files match the older source byte for byte.